When a city search in the address parts is limited to a prefecture, it walks the city index entry by entry and keeps a growing, capped, lazily filled memo keyed by whatever prefecture text a caller sends. The city tables already split the index into runs of prefectures, computed on their own. Both should share one run table, built once, so the prefecture-limited search is fast and gives the same results as before.

Right now `LastOfRun` first looks through the mutable `prefectureRuns` memo on `CityTable` for a matching (first, prefecture) pair. On a miss it reads entries from `first` until `FieldBeginsWith` fails, then stores the result while the memo holds fewer than 256 items. So any prefecture text can fill the memo, and each miss costs one read per entry. `CityTables` separately builds real runs, split wherever the 8-byte prefecture field changes, inside its constructor. I'll move that split into one `PrefectureRuns(index)` helper next to `FieldView` and use it in both places. `CityTable` builds its runs when its cache is rebuilt and no longer needs `mutable`. `CityTables` switches to the shared struct. That struct uses int32_t, so the loop in `MatchingCities` needs casts to size_t.

`LastOfRun` then finds the run holding `first` with `upper_bound`. It steps run by run and tests only each run's first entry, because every entry in a run has the same prefecture field. The prefix test has to carry on across runs, since a short prefix can match several prefectures in a row. If `first` is past the last run, or there are no runs at all, the result is `first - 1`. Tests should cover these cases: `first` in the middle of a run, a prefix that spans neighbouring runs, an empty prefecture reaching the end of the index, an unmatched prefecture, and `first` past the end.